Box-plot quartiles can come out of order. When the middle pair of a half is made of tiny denormal values, the averaged quartile can land above the median. Quartiles and medians should always lie between the two values they average and should never overflow for huge inputs.

MedianOfRange averages an even-sized range with ValueAt(middle - 1) / 2 + ValueAt(middle) / 2. Halving each value first avoids overflow near 1e308. For denormals, though, each halving rounds. If the value's last bit is odd, both halves can round up, and their sum exceeds the value itself. With tiny weighted 7 and 1e-307 weighted 6, the median is tiny. The lower half is all tiny, so q1 should equal tiny, but it can come out larger than the median. The plain (a + b) / 2 fixes rounding but overflows for two huge values of the same sign. The form a + (b - a) / 2 can overflow when the signs differ.

So I'll pick the form by sign. If the values are equal, return a. If a ≤ 0 ≤ b, the sum cannot overflow, so use (a + b) / 2. Otherwise use a + (b - a) / 2. Because a ≤ b in a sorted range, the result stays within [a, b]. The tests should pin two cases. The denormal case must keep q1 ≤ median. The median of {-1e308, 1e308, 1e308, 1e308} must be exactly 1e308, which guards against switching to a plain sum.